When IDML stories are exported for translation, notes stand inline with the story text, and text under conditions the document hides comes out as ordinary text. Translators then see text that never prints. Some users want notes left out of the exported content entirely. Others want each note marked as a unit of its own, so that writers of other formats can treat it separately. Hidden-condition text should be kept out of translation. Import should accept a note in either form, so that a file exported with either choice comes back correctly.

Right now the host reaches the codec through `co_StoryOf(p_Box)` alone. `s_Export`, `b_PlainText`, `v_Import` and the unchanged-content check in `b_Import` (`s_Content != s_Export(co_Story)`) all see the bare story. None of them knows about a notes choice or about the document's hidden conditions. So the host has nowhere to keep a per-session choice, and nothing carries a document's hidden conditions into the codec.

I want one options value per box. It holds `b_SkipNotes` from the host and a pointer to the live document's `co_HiddenConditions()`. A helper `co_OptionsOf(p_Box)` builds it, and every codec call gets it. That is better than adding a bool parameter to each codec function, because the hidden conditions come from the document rather than from the host. Keeping both together also lets the analysis class take one argument. The codec defaults the options to `{}`, so other callers keep compiling. The member `b_SkipNotes` defaults to false, so notes get a paired code by default.

The import check needs care. A file exported with the other notes choice must still count as unchanged, otherwise its story would be rewritten needlessly. So the check has to compare against both renderings. The skipped rendering is only worth building when the story actually has notes. Tests should pin down several things: both note forms export as described and import back; an untouched file leaves the part unmarked under either setting; hidden-condition text becomes a single code; and plain-text extraction follows the options.